When a picture is larger than the picture box and gets scaled down to fit, the scaled image can come out a pixel short on the side that should fill the box. That leaves a stray one-pixel gap or an off-centre edge. The limiting side should always fill the available area exactly.

Right now centredPictureRect scales an oversized picture by taking std::min of the two area-to-picture ratios as doubles. It then multiplies each picture dimension by that factor and truncates to int. For many size pairs the quotient is not exactly representable, so the product can land just below a whole number. Truncation then drops the limiting side to one pixel under the area's width or height, and the centring offset becomes nonzero on an axis where it should be zero.

I'll compare the two ratios by cross-multiplying in qint64 (area width times picture height against area height times picture width) so nothing overflows. The limiting side is assigned the area dimension directly, and only the other side is computed with an integer divide. On a tie, both sides come out exact. Zero picture dimensions are probably already handled by the early return that gives QRect(), but that guard still needs a look. Since std::min is no longer used, the <algorithm> include can go. A test should check, for awkward size pairs, that the limiting side equals the area's side exactly and that the rectangle stays centred.